Byte-order conversion still converts two kinds of file that it should refuse. The first is a directory whose Compression tag is 6, TIFF 6.0's withdrawn old-style JPEG scheme. Decoders locate the parts of that data by guessing from the surrounding tags, and a converted copy has been seen to render differently. The second is a tag that names a directory when the entry's type can hold no positions, because that directory would be left in the old byte order. Both cases should stop the conversion with a clear "can't convert" message.

Right now the walk over each directory reverses every entry. For pointer kinds it queues a Pointer into tree_ so the directory it names is converted too. Two gaps remain. Compression 6 data passes straight through, even though its layout is inferred by decoders rather than stated, so a converted copy can decode differently. And if a tag that IsDirectoryTag recognises, such as Kodak's 400 or TIFF-FX's 33424, arrives with a type like UNDEFINED, the entry is only reversed and nothing is queued. Its target directory stays in the old byte order behind a header that now says otherwise.

For old-style JPEG I check the Compression entry itself as it is read. It must have length 1 and type SHORT or LONG, and its value comes from ValueAt on entry.raw at width 2 or 4 in dl_->dlOrder. If the value is 6, I note it on findings_->full with the directory offset. Since findings_->full is shared by both modes, neither mode converts the file, and I don't need a separate check against limits. I name the value with a constant placed just above LaidOutByItsMaker. For directory tags I add a branch after the queuing branch: when ImageNumbering(kind) holds, the tag is a directory tag and the length is nonzero, I note that the type holds no positions. A zero-length entry names nothing, so it is left alone.

Tests should cover three things. Compression 6 in a SHORT must be refused with the exact message and the offset 8. Tag 33424 given as UNDEFINED must be refused. Kodak and global-parameter directories given by LONG or IFD types must still convert, because they are followed the way Exif's are.